The brace-initialized tables in the generator sources are laid out inconsistently. The `named()` list in `GenerationFlags` packs two pairs per line, with hand-aligned padding that no longer lines up. Other files have lines that run far past a reasonable width. The code should match one consistent, tool-enforced layout so that reviews show real changes and not formatting noise, with no change in behavior.

`GenerationFlags::named()` returns a vector of name/value pairs, eighteen entries from `FirstTerm` to `OfficerXTBranch`, written two per line with manual column padding. The padding is already ragged: short names such as `Command` and `Aide` sit next to long ones such as `CommandAssignment`. Every edit to the list forces someone to re-pad by hand or leave it uneven. The other touched sources have a similar problem in the opposite direction, with table initializers and expressions on single very long lines. I want a single formatter-driven style. For a list that overflows one line, that style seems to put each element on its own line. In other places it packs the elements into aligned columns under a width limit.

For `named()` I go with one pair per line, not a tidier two-column grid. Each flag then gets its own line, so adding or removing one touches exactly one line, and the formatter will keep the layout stable. This is purely a whitespace change. The order and contents of the pairs stay the same, and so does the `Value` variant type. Anything that walks `named()`, perhaps for logging or serialization, sees the same sequence. There is nothing behavioral to test. A build, plus a check that the formatter reports no further changes, is what should pin this down.